The monthly Gantt chart is slow to build over a long range of months. It reads the days-off entitlement with a separate query for each month. Each rotation that runs into the next month also reads its own legs one at a time. Opening a multi-month view should take a constant number of reads instead.

Right now the service only offers Anspruch(aDate), which hands off to TEinsatzplan::GetAnspruch for a single month. TMonatsGantt::InitMonatsGantt calls it inside its month loop, once per row. Legs of rotations are loaded lazily, and when a rotation spanning two months is copied for the next row, each one probably pulls its legs on its own. I want two batch entry points on the service. Ansprueche(aVon, aAnzahl) returns one entitlement per month and delegates to a new TEinsatzplan::GetAnsprueche that reads everything in one statement. UmlaufFluege(aUmlaeufe) takes the rotations and returns a TUmlaufFluege built from them. It calls Priv() first, so a missing logbook throws here. Anspruch itself remains for its existing callers.

The chart catches EQuarnException. If the entitlements are missing it shows 0 for the affected months, and if the legs are missing each rotation reads its own. A test should check that Ansprueche matches Anspruch month by month, including the rounding of halves. It should also cover month boundaries and a range with aAnzahl of 0.